At start-up the check on the configured case-file archive opens the existing file on a connection of its own, and then the session opens the same file again. The archive should be opened only once: the connection that checks it should be the session's, kept for the steps that follow.

Today `archivioPronto` calls `EsaminaArchivio(percorso)`. When the file exists, `esaminaFile` opens it with `db::Database::open` into a local `unique_ptr`. It checks for the "Revisione" table and closes the connection on return. The session then opens the archive separately, so the same file is opened twice in a row. With a shared file held by another workstation, a second open may mean waiting again. I let the caller hand in how the file is opened: an optional `std::function` that returns a `shared_ptr<db::Database>`. `esaminaFile` falls back to its own `open` when none is given, so other callers keep today's behaviour.

Here I pass a lambda returning `ArchivioInUso()`. I need to confirm that this opens, or returns, the session's archive for that path and throws `db::DbError` on failure, since `esaminaFile` still maps those errors. A missing file or a folder never reaches the opener, so the DaCreare and CartellaMancante paths stay the same. A test should check that a valid archive reaches Archivio through the supplied opener. It should also check that a file without "Revisione" is still reported Inutilizzabile.